After a successful password change, the "keep the password in the keychain" choice from the change dialog is written directly into the global settings. The checkbox on the main window's settings tab does not follow it. If storing in the keychain fails, the setting is reset, but the visible checkbox still shows the old state. I want the keychain checkbox on the main window to reflect the real outcome after every password change. That includes a cancelled dialog, a failed change, and a keychain write that did not succeed. The settings are moving away from a global store, so the password-change code should no longer write them itself.

Today KennwortAendern returns nothing. After the connection strings are updated, it reads cb_schluesselbund from the dialog and writes it through Einstellung::set. If Schluesselbund::speichern fails, it then writes false there as well and warns with kw_13. The main window calls it with cb_schluesselbund->isChecked() and ignores the result, so its own checkbox keeps whatever it showed. The other code is moving to a TEinstellungen instance that is passed around: the main form hands m_einstellungen to FormStorage, and the customer form reads laender from it. The global Einstellung::setSource is also going away. So a global write here is out of place, and the state probably would not reach the main window's checkbox anyway.

My plan is to have the function return the resulting keychain state and let the caller set its checkbox from it. On cancel, and on a failed change, I return the schluesselbund value that came in, so nothing visibly changes. On success, behalten becomes non-const. A failed keychain save turns it to false, and that is what I return. The Einstellung::set calls go away entirely. The alternative would be to pass a settings object into KennwortAendern, but that ties the password code to the settings layout. A plain bool keeps it independent, and the checkbox then goes through the normal settings storage.

Exceptions are not affected. The disconnected-database throw happens before any return, and guarded() swallows it, so setChecked never runs in that case. A test should cover four results: cancel returns the input, a failed change returns the input, a successful change with a failing speichern returns false, and a successful change with the box unchecked returns false and calls Schluesselbund::entfernen.